A BMP with a zero side but a large other side is not handled consistently. An RLE-compressed 0 x 1032 file reads, but the plain BMP written from it is then refused as too short. Pictures without pixels should round-trip. Their other side should stay bounded for readers and the writer alike.

Today CheckImageDimensions builds a limit from the data size times maxPixelsPerByte. It refuses the image when width*height, or either side alone, exceeds that limit. The per-side test exists because a picture with no pixels could claim a huge height that a decoder walks row by row. But it ties a zero-pixel picture's side to how many bytes happen to follow. So a 0 x 1032 RLE file passes on its RLE data, while the written plain file, with no pixel bytes, fails the check.

I would rather bound an empty picture's other side by a fixed constant, kMaxEmptyImageSide (65535, what a 16-bit side holds), declared in this header. Empty pictures then skip the data-length test, and only width*height is compared to the limit otherwise. The BMP decoder should return early when Bits is empty, without walking rows. WriteBmp must refuse what the readers refuse. Tests should round-trip 0x0, 0x1032 and 1032x0 in 4, 24 and 32 bits, and replay the RLE finding.